While a long search runs in an editor window, or a large file is still loading, commands that read or change the text (Find Next, saving, word count, upper-casing and the like) can still be used. They may then act on half-processed or partial text, for example saving a truncated file. They should stay disabled until the operation ends and then come back.

Today the long-search test in LongOperationTest checks that searches requested during the hold are refused and that cancelling leaves the text, file and bytes untouched. It never checks whether other commands stay usable meanwhile. A command such as mniFile2 or mniUpper fired mid-search could probably save or change the text while the search walks it. Refusing each request one by one, as searches do now, only covers the search path. So the command enabling should follow the operation state, the same way the new loading test expects commands to wait for the whole file.

In the hold callback I record which of mniFindNext, mniFile2, mniWordCount and mniUpper are enabled, and I expect none to be. After the cancel I expect all of them enabled again. The cancelled case is the edge that matters, because a cancel that fails to restore the commands would leave the window stuck. Whether the enabling happens on idle or on a state change still needs a look in the implementation.